Reading small values from a ROM image costs more than it should. Every byte, 16-bit or 32-bit read goes through an out-of-line call, and that call makes a second out-of-line call to the bounds check. Tools that make very many reads, the fuzz harnesses most of all, pay this on every access. The small reads and their bounds check should cost about as much as indexing the buffer directly. The behaviour must stay exactly the same: the same values, and the same RomError with the same message when a read falls outside the image.

Right now `byte`, `u16le`, `u16be`, `u32be` and `require` are only declared in the class and defined in the source file. Each read is an opaque call that calls `require` again, and `require` builds the error string in the same function as the fast path. That means string concatenation sits next to a comparison that almost always passes. The check itself, `offset > bytes_.size() || length > bytes_.size() - offset`, is written so that it cannot overflow, and it has to stay in exactly that form.

I plan to define these readers, and `require`, in the header so the compiler can inline them. If I simply move `require` as it is, the throw and all the `hex(...)` string building would get copied into every call site. So I'll split the cold part into a private `[[noreturn]] outside(offset)` that stays in the source file and throws the same RomError with the same wording. The inline check keeps only the comparison. Marking it `[[noreturn]]` lets the compiler treat the failing branch as terminal. `text`, `textUntil`, `bytesBetween` and the setters stay out of line, since they allocate or log undo data anyway.

The edge cases stay as they are. An offset equal to `size()` with length 0 passes, and one past that fails. A length large enough to wrap on addition is still caught by the subtraction form. The u16 and u32 byte assembly is unchanged, so the results are the same. The error message still reports `hex(bytes_.size())` and `hex(offset)`.

While I'm here, `pointerTarget` calls `require(entry, 2)` and then checks each `byte` again. I'll change it to one `u16le` read and split that into the low and high bytes for `Pointer_To_Offset`. It will raise the same error for a pointer entry that runs past the end. Other callers of `require` are probably fine as they are, but they still need a look. A test should check reads exactly at the last valid offset, reads one byte past it, reads with a huge offset, the exact error message, and that `pointerTarget` gives the same offset as before for a known table entry.